If a program ends while drawings are still open, with a plug-in loaded and entities drawn, the documents should go down with it and the program should exit normally. It should not crash or hang on the way out by destroying documents after the state they depend on is gone.

A host that is never destroyed leaves its documents alive until process exit. Their teardown then probably runs from static destructors or atexit handlers. Those can run after the globals the documents need, such as the plug-in's state, the Lisp environment or database registries, are already destroyed. The likely fix is for open documents to be abandoned, or ended in a known order, when the program exits, rather than torn down in whatever order static destruction happens to pick. I still need to check exactly which objects the document destructors touch.

The test must reproduce a real process end, so it goes in a death test with EXPECT_EXIT. Inside it, I leak a HostSession, open two drawings, load zrtest_plugin and entmake a LINE, then call std::exit(0). A distinct exit code of 3 if the setup fails keeps a setup failure apart from a crash at exit. The test asserts that the process exits with code 0. That needs <cstdlib> for std::exit.